The SIMD adapter structs and several headers are still wrapped to a narrow column width. One-line wrappers such as select_d, load, store and transpose4 get split over three lines, even though the project now formats at a wider limit. The result is inconsistent: some parts of the code follow the wider width and some still follow the old one, so any reformat makes noisy, unrelated edits. I want these files reflowed to the project's current width, with no change in behaviour, so that later diffs show only real changes.

In the sse2 adapter struct, several trivial static members are still broken across lines. select_d returns an or of an and with an andnot. load and store wrap _mm_loadu_si128 and _mm_storeu_si128. transpose4 forwards to transpose4_sse. Each of these has its body on its own line, but each fits on a single line at the wider width. The same wrapping shows up in the avx2 struct, in the entry-point and plug-in declarations, in the resampler typedef and in the test helpers. The cause is that they were formatted for a narrower limit than the one now in use.

I am only going to reflow these files with the formatter at the project's current settings. I will not hand-edit individual lines, because the formatter is what keeps them stable. Where a line still goes over the limit, it stays broken. For example, avx2's load keeps its body on a separate line, and its store_index keeps the permute split. The comments on store_index, including the one about adding 2^52, stay as they are. In orrelind_instance, the trailing comments on scratch and pixel_count get realigned to line up with the comment on params.

No logic changes, so there are no edge cases in behaviour. What matters is that every translation unit still compiles for each instruction-set build that includes bramquil_kernel.h. No new test is needed. The existing kernel and plug-in tests should pass unchanged, and running the formatter a second time should produce no further edits.